Three render caches (note line wrapping, freehand outlines, shaped text lines) each repeat the same look up, build, insert, and full-cache fallback steps, and each keeps its own spare slot for the fallback. This should live in the cache itself so the callers cannot drift apart.

Today `NoteLines::wrapped` does four things in turn. It calls `lines_.find(key_)` and, on a miss, wraps the text and adds up a cost. It then tries `lines_.insert`, and if that returns null because the cache is at its ceiling, it moves the result into `uncached_` and returns a reference to that. `FreehandOutlines` and `ShapedLines` repeat the same dance, each with its own `uncached_` member. I want `BoundedCache` to own it through a `findOrAdd(key, make)` that takes a lambda returning the value and its cost as a pair. The overflow slot moves into the cache, and all three `uncached_` members go away.

The lambda keeps the wrapping lazy, so a cache hit costs nothing. `insert` must take `Value&&` and leave the value untouched when it refuses, so that `findOrAdd` can still move it into `overflow_`. That also fixes the freehand case, where the outline is computed twice today. The `shared_ptr` outline on `Line` was probably only there to keep copies cheap, and it can become an `optional`. A test should fill the cache to its ceiling and check that a new key still returns the right lines, that this returned value stays valid until the next call, and that a later hit gives back the kept entries.